When several bridges share one MQTT prefix, each one refuses commands for controllers it does not own. Those refusals end up on error topics for units another bridge is serving correctly. Each bridge should silently leave commands for controllers that other bridges announce. Separately, when Home Assistant restarts, the bridge should publish its discovery again so that entities come back without a bridge restart.

Today onMessage rejects retained commands and parses the target. Any command it cannot place is refused with a log warning, and the code then loops over list to find the controller by id. The bridge has no idea that other bridges on the same prefix exist, so a command for their controller looks like garbage to it. I'll subscribe to prefix/+/availability and keep a QSet named elsewhere of ids that are not ours. The id "bridge" is skipped because the bridge's own availability lives under that name. An empty payload removes an id, and any other payload adds it. In onCommand, a command for an id in elsewhere is dropped quietly. A command for an unknown id is refused, and retained commands are refused too. Both go through the new refuse(), not a bare log line. The id lookup now lives in controllerNamed. The topics also carry bridgeId now.

For Home Assistant's birth message I ignore retained births, because this connect already announces everything. I also ignore any payload other than "online". A short timer calls rediscover() on every controller, and the rediscoverScheduled flag collapses repeated births into a single republish. Tests should check that commands for a foreign controller stay silent, that unknown ids are refused, and that a live "online" birth triggers exactly one republish of the configs.